The WMF/EMF builders serve the player's tests, the sample pictures and the benchmark, and they have grown past what they are for. They carry their own bitmap and RLE8 encoder, which repeats what the test pictures helper already does. They also keep record helpers that nothing calls any more, and near-duplicate entry points for polygons, transforms and clip regions. I want this support code cut down to what the callers actually use, without changing the bytes it produces for the records that remain. Test scaffolding this large is hard to trust and slow to review.

Today `packedDib` converts the source to RGB32 and builds the file by hand. It collects a palette of first-seen colours through `paletteOf`, packs 1, 4, 8 or 24-bit rows with 4-byte stride padding, and writes the info header and colour table through `dibHead`. `packedDibRle8` is a second hand-written encoder that writes run pairs, end-of-line and end-of-bitmap codes. This is a parallel BMP writer. The test pictures helper already produces headerless DIBs and RLE8 files, probably on top of Qt's BMP writer, so two encoders can drift apart. I will make `packedDib` take a `QImage::Format` and call `TestPictures::headerlessDib` on the converted image. `packedDibRle8` becomes `TestPictures::rle8(image)` minus its 14-byte file header.

Top-down bitmaps are the one subtlety. Qt writes bottom-up, so I encode the vertically mirrored image and then overwrite the height field with `-image.height()`. That field sits at byte 8 of the info header, after the 4-byte size and the 4-byte width. The colour table order now follows Qt's indexed conversion rather than first-seen order. Tests that only look at rendered pixels should not care. RLE8 still assumes no more than 256 colours, and the header comment should say so. Callers that passed a bit count must now pass a format such as `Format_Indexed8` or `Format_Mono`, and each call site needs a look.

On the WMF side, several helpers have no caller: `extTextOut`, `embedEmf`, `createRegion` and `box`. On the EMF side the same holds for `polyline16`, `emfPlusHeader`, `setWorldTransform` and `box`. I will drop them rather than keep dead code. Anything rare can still go through `record`, `words` or `values`, and the header comment will point there. `words` and `values` take a `QList` instead of an `initializer_list`, so a caller can build the list in a loop; the EMF `polygon` can then collect its bounds, count and points into one list and go through `values`. WMF `poly` and `polyPolygon` fold into one function. The count of polygons is written only for 0x0538. For 0x0324 or 0x0325 the caller passes one polygon, so the output stays point count then points, as before.

`modifyWorldTransform` takes a `QTransform`. A mode of 0 writes record 35 (set) and anything else writes record 36 with the mode. `selectClipRegion` takes a single rectangle, because no caller passes several. The region data is then fixed: size 48 (32 header plus 16 for one rectangle), then the bounds and the rectangle, which are the same. A null rectangle still writes the empty record 75. `createFont` loses its escapement argument in both builders. The WMF version keeps `weight` last, so callers that passed escapement before weight have to change.

Constructors and one-line record helpers such as the pen, brush and colour setters move inline into the header. The long chained calls in `finish` and `stretchDib` get shorter, but the byte sequence must stay the same. That covers the WMF header words, the placeable checksum, and the EMF 108-byte header with the device size in micrometres. Odd WMF parameter lengths are still padded to a word, now through `Bytes::pad(2)`.

For testing, the existing player tests and the reference comparisons are the check. They should pass unchanged wherever only call syntax moved. I would also like one test that draws a top-down DIB and a bottom-up DIB of the same asymmetric image and checks that both render the right way up. A second test should confirm that an RLE8 DIB renders the same as the 24-bit one.